The simulator only knows open, WEP, WPA-PSK, WPA-EAP and WPA-None networks, so nobody can test against the WPA2 and WPA3 networks people actually meet. It should model WPA2-PSK, WPA2-EAP, the WPA2/WPA3 transition mode, WPA3-SAE and OWE. Only the pre-shared-key kinds should accept a join.

Association::Fits switches on Security and compares the requested auth mode with the network's kind. For the WPA kinds it also checks the cipher and the key through CipherFits and PskFits, and kWpaEap always returns false. The Security enum is gaining kWpa2Psk, kWpa2Eap, kWpa2Wpa3, kWpa3Sae and kOwe. If the switch does not handle them, they fall through to the final return false. That is correct for some of them, but a WPA2-PSK join would then never succeed.

So kWpa2Psk joins when the auth is Ndis802_11AuthModeWPA2PSK, with the same cipher and key checks as WPA-PSK. A transition network also accepts the pre-shared key alongside SAE, so kWpa2Wpa3 gets the same rule. I group kWpa2Eap with kWpaEap, since both need an 802.1X supplicant. I list kWpa3Sae and kOwe explicitly as refused because the card supports neither. Naming every case, instead of relying on the fallthrough, lets the compiler warn about missing cases. The scenario reader also has to parse the new names, default RSN networks to AES, and require a passphrase for both pre-shared-key kinds. Tests should join WPA2-PSK, a mixed-cipher network and a transition network with their keys, and check that SAE, WPA2-EAP and OWE are refused.